The cell grid's glyph tile cache keeps pixel data and the per-tile "already rendered" flags in two separate hashes keyed by background colour. Every change has to keep both in step, and forgetting one leaves stale or mismatched state. The cache should hold both under one entry per colour so they cannot drift apart.

Today `TileSet` is only a vector of pixels, and a parallel `m_tileReady` hash holds a `std::vector<bool>` per colour. `tile()` looks up both by `bgr`, sizes both for 257 tiles when the pixel vector is empty, then checks and sets the flag. `setColors()` has to clear both hashes. The whole design depends on the two hashes having the same keys and sizes. The lazy init keys only off `set.empty()`, so if the flag hash were cleared without the pixel hash, `tile()` would index an empty flag vector out of range.

I'm making `TileSet` a struct with `pixels` and `ready`, and dropping `m_tileReady`. `tile()`, `renderTile()` and `setColors()` then work with one entry. Init still depends on `pixels.empty()`, and tiles still render on first use. While I'm editing this file I'm also moving the button and modifier encoders into the shared input-codes helpers. A test should check that tiles render lazily, and that after `setColors()` the old-colour tiles are rebuilt and not read from the cache.